Opening a file that turns out to be unreadable or damaged should not wipe out the recording already playing. Today the panes are cleared and the old playback is stopped before we even know the new file opens. Seeking while paused leaves the panes showing the old picture until play resumes. Jumping to the end lands after the last data, so nothing useful is shown. A recording cut short simply stops, with no explanation. I want a failed open to leave current playback alone and say why. A paused seek should show the frames at the new place. Going to the end should show the last picture. A truncated file should tell the user why playback stopped.

Right now `PlaybackController::Open` does everything. It calls `Stop()`, takes ownership of the source, and only then asks `source_->Open(failure)`. If that fails, it shows the notices and "Failed." and returns false, but by then the previous source is gone. The window model has also cleared every pane before calling in. The order is wrong: the new source has to be proven openable before anything of the present one is touched. I want the owner to open the source and report any failure itself, then switch over. `Open` then takes the source together with its `OpenedRecording`, becomes `void`, and only sets up channels, range, last-presented time and the view range before going forward. The failure reporting and the "false means every command does nothing" contract leave the controller. On the window side, pane clearing moves after a successful open.

The second problem is seeking while paused or stepping. `Seek` moves the clock and refills the queue, but `Tick` returns early in those states, so nothing new is drawn. I don't want to change the play state to get a picture. A pending flag that `Tick` consumes in exactly that early-return branch keeps the work on the tick thread, which already owns the queue and frame list. The routine walks `frameList_` in time order over the shown channels, from `firstVisible_` up to the layout size, capped by `channelCount_` and `kChannels`. It stops once every shown channel that still has something queued has presented one frame. Frames of a channel already shown are still presented along the way, because its decoder has to see each frame to decode later ones. Frames for hidden channels are taken without presenting. So are frames whose payload size disagrees with the header or is empty. A channel whose queue runs dry stops being waited for, so the loop cannot spin. The clock and `lastPresented_` follow each presented frame, and `kPositionChanged` goes out once if anything was drawn.

For "go to end", seeking to `rangeEnd_` finds nothing after it. The sensible target is the start of the last GOP when the source can tell, falling back to the range end, and to the range end when nothing is open. Asking the source may make it read, so the timer must be stopped first so a tick doesn't read at the same time. The caller seeks right after anyway.

A recording that ends early needs its own read outcome. When `Read` sees the source say the file ends early, it records that and returns -1 like any other end. The message is shown only when the tick actually runs out: `Read` returned -1 and the queue is empty. At that point it pauses and reports the source's `ReadFailureMessage` before sending `kEndOfData`. Reporting inside `Read` would announce it while queued frames are still playing. The flag is exchanged to false so the message appears once.

Both new flags must be cleared in `ResetKeeping` with the other atomics. Otherwise a stale "show frames" or "ends early" survives a stop or a new open. The header comment for `Open` also has to change, and callers that tested its bool need a look.

Tests should pin down several things. A failed open leaves the running controller and panes untouched and shows the failure. A paused seek followed by one tick presents a frame for every shown channel, presents intermediate frames of the same channel, and leaves the state paused. The end-early message appears once, only after the queue drains, followed by pause and end-of-data. The end-seek time uses the last GOP start and falls back to the range end when closed or when the source cannot tell.